Every page file the command-line tool processes is copied into a freshly allocated buffer before the module sees it. That costs a full copy per file, which matters for large inputs. Regular files should be handed to the module without copying where the platform allows. Stdin, "-", empty files and non-regular files must keep working as today.

Today PageText owns a unique_ptr<char[]> that ReadPage fills from a FILE*, followed by a NUL. c_str() returns "" when size_ is zero. I want PageText to also hold an optional MappedFile from the host OS layer. c_str() and size() then prefer the mapping, and view() goes through size() rather than size_ directly. ReadPage tries MappedFile::Open for a named path, not empty and not "-", before fopen. It returns an empty error string as soon as the mapping succeeds. Otherwise it falls back to the existing read path, so errors on open still come from fopen's errno.

The module needs the NUL at data()[size()]. On POSIX the mapping reserves one extra zeroed byte for it. On the other platform Open always returns nullopt, because a view gives no room for the NUL. Empty and non-regular files fall back to reading. The header needs host_os.h and <optional>. Tests should check that a mapped regular file yields the same view and a trailing NUL as a read one. They should also check that empty files, stdin and missing paths behave as they did before.